The reference host stores temperature tables for binary parameters, such as SLKIJT for SLKIJ and SLETIT for SLETIJ. Nothing ever turns them into the values the model reads, so a table entered for a pair has no effect. A host needs to be able to say "the temperature is now T" and get k(T) written into the linked binary parameter. This should happen in every data set, and only for the pairs that actually have a table. Directly given values for other pairs must stay as they are. Bad pairings should be rejected.

Today the host keeps binary_table arrays such as SLKIJT and SLETIT next to the binary arrays SLKIJ and SLETIJ. The two are independent, so table coefficients just sit in the store and nothing ever reaches the parameter. I want to record a link from a binary array to its table in the host itself, in a vector of name pairs, table_links_. The constructor then declares the two links it knows about, after relayout. I don't want to hard-code the names inside the evaluation, because a link check makes mismatched shapes easy to reject. link_temperature_table looks both arrays up through array_named. It throws invalid_argument unless the first array is binary and the second is binary_table. It also refuses a second table for a binary that is already linked.

apply_temperature_tables(T) walks every link, every data set and every ordered pair i != j. It reads the six coefficients with binary_coefficient and treats a pair as "given" only if one of the first five is non-zero and not the missing marker in real_globals_[0]. Only then does it write binary_table_value(c, 6, t, missing) through set_binary. Otherwise the directly set value survives. The sixth coefficient is the reference temperature, so it must not count as "given". The test should cover several cases: a table value landing only in its own data set, the other data set staying 0, and a directly set pair in a linked array being kept. It should also cover a one-coefficient constant table through SLETIT, and the invalid_argument for a wrong shape or for a binary array that is already linked.